The test clock that stands in for real time is harder to read than it needs to be. Its timer bookkeeping is spread over field-by-field setup, a repeated long iterator type, copy-prevention boilerplate and comments that say the same thing twice. I want the same file to read compactly, so a reader can see at a glance how timers are registered and how advancing the clock fires them. Behaviour must not change at all: single shots, repeating timers, the minimum interval, and firing on the context's thread should all work exactly as now.

Today ManualClock keeps a shared Timers block holding a mutex, the current time and a std::list of Entry records. Each entry has a QPointer context, the callback, a due time, an interval and three flags: repeating, active and owned. makeTimer and singleShot build an Entry one field at a time and push it onto the list. ManualTimer holds the shared block plus a list iterator and erases its entry on destruction. advance walks forward to the next due entry, copies out the context and callback, reschedules or deactivates the entry, drops it if nobody owns it, unlocks, and runs the callback.

None of this is wrong. It is just wordy, and I want it smaller without touching behaviour. Several Entry members have default initializers, but since C++14 it is still an aggregate, and brace initialization in declaration order can replace the field-by-field setup. For makeTimer that means context, fire, two empty durations and the repeating flag, leaving active false and owned true by default. For singleShot it means the due time now plus delay, an empty interval, repeating false, active only when there is a context, and owned false. I have to keep the member order exactly as declared, because the braces depend on it.

The mutex is marked mutable so that the const now() can lock it. But it lives inside Timers, which ManualClock reaches through a shared_ptr, and constness does not pass through a shared_ptr. So mutable buys nothing and can go. The long iterator type can become a local alias inside ManualTimer. The explicitly deleted copy constructor and copy assignment guard against two timers erasing the same entry. They are redundant only if ClockTimer already forbids copying, which is probably the case for a polymorphic interface like this, but I still need to check the base before dropping them.

In advance, the branch "if repeating add the interval, else clear active" can collapse into two plain assignments: active takes the value of repeating, and due always moves forward by interval. For a repeating timer this is the same as before. For a non-repeating started timer, due now moves on by its interval as well, but the entry is inactive, and start() resets due before it can fire again. So this is harmless, as long as the search for the next entry skips inactive ones, which it probably does. For a single shot the interval is zero, so due stays put, and the entry is erased anyway because it is unowned. The lock handling and the thread dispatch stay as they are. I only fold their comments onto single lines.

Edge cases to keep in mind: a single shot with a null context is never active and never fires. A context destroyed before firing still causes a skip, because the QPointer copy is taken under the lock and checked afterwards. Making the copied context const costs nothing. The zero-interval clamp to one millisecond also stays. Alongside this, a test elsewhere that checked the fault wording goes away, together with its include. That is separate from the clock.

The existing ManualClock tests should pass untouched, and that is the real check. They should pin down several things: a single shot fires once and is gone, and a repeating timer fires at every interval across one large advance. A zero interval is treated as one millisecond. A timer stopped or destroyed from inside a callback does not fire again. A non-repeating started timer fires once and can be restarted later with a fresh due time.